Wheel zoom in the image view behaves differently depending on the input device. Today every wheel event with a non-zero vertical delta zooms one full step, whatever its size. On a high-resolution wheel or a touchpad, which send many small fractions of a notch, that makes the zoom race through levels. On a wheel that sends several notches in one event, it moves only one level. Zoom should move exactly one level per whole notch on every device. Partial turns should add up, and reversing direction should not carry leftovers.

Right now CxView::wheelEvent looks only at the sign of angleDelta().y(). If it is positive it calls ZoomInAt once, otherwise ZoomOutAt once, and a zero vertical delta is ignored. The magnitude is thrown away. Fifteen-unit slices of a notch each zoom a full level, and a 240 event zooms only one. SetZoomAt also forces viewport()->repaint() after each step, so a burst of fine wheel events pays for a synchronous paint every time.

I'll keep the unused part of the turn in a member, m_nWheelDelta, in eighths of a degree. I'll name the 120-per-notch constant and loop, stepping once per full notch in either direction. That way one event can zoom two levels, and eight slices of 15 add up to one. When the sign of the new delta differs from the stored remainder, I reset it first, so a leftover forward fraction doesn't cancel part of a backward notch. I prefer this to scaling the zoom factor continuously by the delta, because the view's zoom is a ladder of levels and I want to stay on it. I'll also drop the forced repaint and rely on update(), letting queued wheel events coalesce into one paint.

The test should pin the level count from a starting zoom of 1. One notch goes to 2, eight 15s go to 2, seven 15s stay at 1, three 80s and a single 240 both reach 3, and three -40s reach 0.75. It should also cover 100 then -120 giving 0.75, -100 then 60, 60 giving 2, and purely sideways events leaving the zoom at 1.